Draining the metrics queues costs more than it should once things settle. A name whose series was refused, for example for too many series, goes through admission again on every record that carries it. Every publish copies the whole producer label map even when no producer came or went. The dirty flags use a bit-packed vector. Every queue's dropped count is looked up even when it has never dropped anything.

I want a steady-state pass, with no new names or producers, to do little more than apply values. Snapshots, health counts and refusal reasons must stay exactly as they are now. The aggregator also has to keep up with the consumer's new way of handing over record batches.

Today `Aggregator` implements `DrainVisitor` with a pointer and a count per kind. Its `Classified` cache remembers a series or a rejection reason for the name itself, but nothing for a name whose `admit` call failed. So `seriesOf` calls `admit` again for each such record, and each call repeats the same family lookup and cap check to reach the same answer. `publish` assigns `producers_` to `published_.producer_labels` on every pass. `is_dirty_` is a `std::vector<bool>`, so every mark and clear goes through a bit proxy. The visitor overrides also have to switch to taking `Records<CounterEntry>` and the like by const reference, because the interface is changing that way. The loops in the implementation need a look to match.

For the refusal cache I add a `refused` reason to `Classified` next to the existing `reason`. Families and series are never removed, so a refusal stays valid for good, and I can skip `admit` entirely from then on. One case breaks that: a family of the same name but another kind may be made after the refusal. In that case the honest reason is type_conflict, not the cached one. So the refused path checks `family_kinds_` before reporting. I prefer this to re-running `admit`, because the lookup is one map probe. For producers I keep a `producers_changed_` flag, set it where labels are added in `noteProducer` and where producers are erased in `endPass`, and copy into `published_` only when it is set. I change `is_dirty_` to `std::uint8_t`. In `noteQueue` I skip the `dropped_seen_` lookup when `queue.dropped` is zero.

Tests should check several things. A name refused for too_many_series keeps counting under that reason across passes. After a family of the same name but another kind appears, the same name counts as type_conflict. Published producer labels still track producers arriving and leaving, including a pass where only a removal happens. A queue that reports dropped records after many clean passes is still counted correctly.